The text repaints every 50 ms while a long run makes it grow. Counting the last steps before a frame, the gap between visible updates can go past the longest stretch a user should see no change. Frames should come slightly closer together so updates stay within that limit. Painting must still take only a small share of each run.

Right now kFrameInterval is 50 ms. The comment justifies it only as a way to keep repainting a large text from eating much of a run while the growth stays visible. It doesn't say whether the interval is measured start to start, and it ignores the work that lands after a frame is due. That work, the last steps before the paint, pushes the real gap between visible changes past the interval itself. Once that is counted, 50 ms leaves no margin under the longest no-change time a user should tolerate.

I'll lower the constant to 45 ms rather than add a separate deadline check. The frame cadence is already driven by this one value, and 45 ms still keeps painting cost small according to the figures in bench/NOTES.md, which I should recheck and update if they cite 50. I'll also reword the comment so it says the interval is start to start and that it reserves headroom. A test, if timing can be observed, should pin down that consecutive frame starts stay about 45 ms apart.